The recorder updates the tile recording marks and the marking check through one process-wide table of view slots, which any code can reach. That means a device has no idea which tiles it is shown in. Tests that check recording marks all share that one table, so their state leaks from one test to the next. Other code cannot give devices a separate set of tiles either. I want each device to carry a link to the slots it is shown in, and the recorder to use that link. A device with no link should leave every mark alone. Stopping recording should clear the marks of a set of slots that the caller passes in.

Today `check_record` writes the mark it has worked out (on, idle or off) through `viewSlots().SetRecordingMark(device.viewIndex, mark)` whenever `viewIndex` is not -1. `DeviceRecorder::clearRecordingMark` works the same way. `DecideMotion` asks `viewSlots().PlaybackSlot(...)` to decide whether motion marking applies. `record_stop()` clears every mark in that same global table. Each of these paths reaches the one process-wide table, so a device is bound to it whether or not anything actually shows the device.

I plan to give `GroupRecord` a `shownIn` pointer to a `ViewSlots` and route all per-device access through it. I chose a pointer rather than passing slots down through `recordFrame` and `check_record`. The tree entries already carry `viewIndex`. The table that index refers to belongs with the index on the entry, not with each call site. A group is never shown itself, so it keeps a null `shownIn`. The device-edit rename test depends on that: renaming a group reaches the slots only through the devices below it.

A null `shownIn` has to be harmless. In `check_record` and `clearRecordingMark` the mark is written only when `viewIndex != -1` and `shownIn != nullptr`. In `DecideMotion`, a device with no slots gets the same treatment as one with `viewIndex < 0`: marking applies, because it cannot be in playback in a tile that does not exist. `record_stop` has no device to ask, so it takes a `ViewSlots&`. `RecorderSteps` has to be built with the slots it stops and keep them as `slots_` for `recordStop()`. Everything that builds a `RecorderSteps` or calls `record_stop` needs a look so it passes the right table.

The production code that shows a device in a tile must now set `shownIn` along with `viewIndex`. Otherwise marks silently stop appearing in the live view. I still need to find every place that assigns `viewIndex` and check it. The UI widgets, such as `ViewFrame`, probably also need the slots handed to them instead of reaching for the global. The UI tests then use a shared program-wide slots helper, and the recorder tests use their own test slots.

In this recorder test file, each test that sets a `viewIndex` and then checks marks must also point `cam->shownIn` at the test slots and read marks back from the same object. That covers the motion-off test, the bounds test (where the mark set to off beforehand must stay untouched), the schedule test with idle and on marks, the global-switch toggle, and the shutdown steps. The toggle lambda calls `record_stop(TestViewSlots())`, and `RecorderSteps` gets `TestViewSlots()` next to `paths().pathData`. The tests keep their meaning and only move off the global.

The tests should pin down several things. A recorded frame sets the mark on the device's own slots. A refused frame with a bad size leaves the mark alone. The schedule gives idle when either the day or the hour flag is missing. Stopping clears exactly the slots passed in. Closing the tree through the steps leaves the mark off and still copes when the tree is missing. The rename test adds one more: every shown tile goes off, including tiles outside the renamed branch, and the next recorded frame sets the mark on again.